Records that can be read in positional array form, such as the JSON schema text format with optional description, schema and strict, treat those optional fields as mandatory there. A shorter array that leaves them out is probably refused. The array form should accept these the same way the object form does, and it should behave consistently across the schema descriptions.

Today JsonSchemaDesc tags description, schema and strict with ArrayRequired, while name has no flag. As I read it, that flag makes a field mandatory when the record comes in as an array, even though the object form lets it be absent. So an array that stops after name, or after description, probably fails to decode. The same flag sits on many optional fields in other descriptions: cache control ttl, response stop_reason and service_tier, web search query and url, image and file content fields, and others. The fix is to drop the flag everywhere, not to relax this one description, so that array and object decoding agree.

Where a field also carries a converter, as image detail does with ImageDetailField, the flag slot still has to be filled, so it becomes None. I still need to check what a missing trailing element decodes to for each field type. I also need to check whether any code depends on the old strictness. A test should decode a JsonSchema array that holds only name and then check that a full-length array still round-trips.